The vault inventory list only rereads its items when its frame inside the main window becomes active. When the window is shown on its own it never refreshes on activation. The activation and frame-closing handling should also be shared with the other one-copy document windows, such as the dealer inventory, rather than kept in each window.

Today VaultListWindow derives from QWidget and wires things up itself. In showEvent it looks for a QMdiSubWindow parent and, guarded by m_watchingActivation, connects to windowStateChanged so that rereadItems runs when the frame gains WindowActive. When there is no frame, nothing triggers a reread. In closeEvent, once the close is accepted, it calls showRetired and then queues a close of the frame, so that Exit, Escape and Alt+X take the frame with it. The dealer inventory probably repeats the same logic. I am moving this into a DocumentWindow base class, which handles both the framed and the standalone case and exposes a virtual activated() hook. The list overrides activated() to call rereadItems and drops its own frame watching and the m_watchingActivation flag.

showEvent and closeEvent in the list now call up to DocumentWindow, and closeEvent still calls showRetired only when the event is accepted. The eventFilter fallback also goes to DocumentWindow. rereadItems now calls items().reread() with no argument instead of passing currentKey(), so I need to check that TableCursor::reread keeps the current row by default. Tests should check three things: activating a framed list rereads once per activation, activating a standalone list also rereads, and closing through Exit closes the frame and shows retired templates again.